The test helper code does not follow the project's formatting rules. One-line function bodies sit on a single line, and overlong calls run past the column limit. The other test files drift the same way. The tests should be brought back in line with the formatter so that running it produces no changes and reviews show no formatting noise.

Nothing here changes behaviour. In the helper header, runFor is written as a one-line inline body that only calls runUntil with a lambda that always returns false. That should become a normal braced function body. In steadyPayload, the snprintf call for the text line runs past the column limit and needs its final argument wrapped onto a continuation line. The format string, the 96-byte buffer and the logic stay exactly as they are. The cause is probably that these lines were written by hand or under an older formatter configuration.

The same pass reaches the other test files too. Long table rows in the TickScheduler cases get split, and the switch cases collapse onto single lines. I am not adding a lint rule in these files or changing any test logic. The check that matters is that the formatter leaves the tree unchanged afterwards and that the existing tests still build and pass as before.